Every asset file lookup resolves the real path of the asset root and compares it against the found file. This happens even though almost no path crosses a link, so the lookup probably does more work than it needs to. The rule should not change: a link that leads out of the asset still counts as a missing file, and a link that stays inside keeps working.

Today `FindAssetFile` walks the relative name one element at a time through `FindEntry` and builds `path` under `root`. It computes `RealPath(root)` up front on every call, before it even knows whether the name exists. At the end it always calls `IsInsideRealRoot`. If every element is a plain entry, the built path is textually under `root`, and `IsConfinedName` has already ruled out escaping names. So the real-path comparison can only matter when some element on the way is a symbolic link. I will `lstat` each element as it is appended and keep a `linked` flag. I will resolve `RealPath(root)` and compare only when that flag is set. A failed `lstat` simply counts as "not a link", which seems fine because `FindEntry` has just found the entry.

The root itself being a link never sets the flag. Only elements after `root` are checked, and in that case no comparison is needed. The cases a test should pin down are a link as the final element pointing outside (`out.tga`), which must fail, and a link in a middle folder leading outside (`up/outside.tga`), which must also fail. A link to a sibling inside the asset (`near.tga`) must still be found. Each case should show up as one error, or none, from `ValidateAssetFolder`.